The rendering test for the Galevin race only checks that the menu has readable text, that the yacht and HUD appear, and that points and gold change the top of the HUD. It misses many visible defects: a pilot's name overlapping the portraits, a race name cut off at the window's edge, a loading page without its gold sign, the next gate missing or behind the yacht, a wind indicator that does not turn or change colour, a missing points number or trick message, and a broken split screen. I want these checked against real rendered pictures.

The GL race test today walks the menu, the race page and the loading page, then starts the race. It checks a small set of things. The main page's white texts have a dark rim. The preview shows the course and moves. The yacht and the logo show. ShowEffect(0) and ShowEffect(1) change something in the upper half of the picture. Its helpers count white and black pixels, or compare two shots and return the changed bounding box with a count. None of this looks at colour, so a red gate, a green-or-red arrow, a gold loading sign or a white number could all be wrong and the test would still pass.

My first step is a colour-counting helper that classifies pixels in a rectangle as red, green, white or gold. The thresholds are deliberately loose, for example red above 120 and more than twice the green and the blue. I also want an overload that takes a changed region, so I can ask what colour the part that appeared actually is. Hiding a mobil and diffing the two shots already isolates one object cleanly. Colour inside that box is then much more robust than sampling fixed pixel positions, which would break whenever the camera or layout shifts slightly.

Several checks are about layout. On the pilot page I hide the label of pilot 0, then the portraits of pilots 0, 1 and 3, and require the name's box to be disjoint from each portrait's box. For the race name, the bottom band of the preview must hold white pixels, but the last six columns must hold none. For the loading page, a corner must be near black, and a central-low rectangle must hold many gold pixels plus some white text. These rectangles are fractions of the fixed shot size, so they stay stable.

In the race I take the pilot state's m_NextCheckPoint, hide its mobil and diff the shots. The gate must sit above the yacht, be wider than the yacht and carry red. For the wind indicator, more than a third of the arrow must be green while the yacht sails across the wind. I then set the wind along the yacht's heading and call UpdateIndicators. More than a third of the arrow must now be red, and the centre of its box must move by more than a few pixels. That later shot becomes the baseline for the HUD diff, so the arrow change does not leak into the HUD check. I also set m_LevelPoints to 7 so a white number appears in the upper right. ShowEffect(8) should add clear white text right of centre, somewhat below it. The bound I use is relative: at least 150 more white pixels than before.

Split screen needs its own test. With m_GameKind set to split screen and pilots 0 and 3 chosen, the loading page should have exactly one menu text, "Vs". Hiding it shows where it sits, and it must contain no gold. Gold and white must still appear below it. After StartRace, with two players, I hide each yacht in turn. Each half of the screen must change for both yachts, and the two boxes must not overlap.

This depends on accessors the test calls: GetPilotLabel, GetPilotModel, GetPilotState, GetMenuTexts, SetWind and UpdateIndicators. It also depends on the includes for the checkpoint, pilot state and wind indicator headers. Some of these probably need adding or exposing on the mode, so I need to check each one. The counts, such as 100, 60, 30 and 2000, are lower bounds chosen to tolerate driver differences. They only fail when something is absent, not when it shifts a little.